When a view follows an instance, or a room layer is drawn, and coordinates reach the edges of the 32-bit integer range, the arithmetic overflows. Then a view snaps to the opposite side of the room, the background width and height come out wrong, or the result is undefined behaviour. This happens when an instance sits at a huge or non-finite position, or when view bounds are saturated at the limits. Following should use the nearest representable position, NaN should count as 0, and layer extents should stay correct.

Today GR_UpdateViews converts the followed instance's floored x and y straight to int32_t with a cast. For a real beyond the int32 range, or NaN, that cast is undefined. Then Follow computes pos - border and pos + border in 32-bit ints, so an instance near INT32_MAX with a positive border wraps to a large negative sum, and the view stays where it is instead of following. In DrawLayers the width and height passed to Background_DrawRoomLayer are b.right - b.left and b.bottom - b.top in int32. The view bounds are now saturated elsewhere, so right can be INT32_MAX while left is negative, and that subtraction overflows.

For the instance position I use the saturating conversion, Real_ToInt32Saturated, that the view-bounds code already uses. Clamping keeps the instance at the nearest position and gives 0 for NaN, which matches how the other conversions in this area now behave. In Follow I widen only the two sums to int64_t before turning them into float, and I compute them once as before and after. Clamping pos inside Follow instead would be wrong: border can also be large, and the int32 range is still the right domain for the callers. In DrawLayers I widen the left operand so the difference is done in 64 bits, and the float extent stays accurate to float precision. The branch where 2*border >= size is unchanged.

A test should follow an instance at a coordinate far past INT32_MAX and one at NaN, and check that the view lands at the room's far edge or at 0 with no wrap. It should also call Follow with pos near INT32_MAX and a positive border, and check that after - size is used. Last, it should draw a layer with bounds spanning INT32_MIN to INT32_MAX and check that the passed extent is positive, about 4.29e9.